A debris burst received over the network can carry any finite growth rate. Each frame, a particle's size grows by that rate, so one long frame can make it absurdly large or infinite. Incoming bursts should refuse growth beyond a sane bound, the way velocity is already bounded. The fuzz harness should prove that received debris stays finite and bounded in size after a full second of updates.

Today debrisFieldsSound checks that every field is finite, that sizes lie between 0 and maxDebrisSize, and that velocity stays within maxDebrisTravel at the widest speed scale. growthRate only has to be finite. A peer can send something like 1e38, and the first updateDebris pushes size.x past any range, possibly to infinity. The fuzz check in checkGame looks at particles only as they arrive, so it never sees this. I can bound growth with the same constant that bounds travel, maxDebrisTravel, checked on |growthRate|. A second constant would add nothing.

In the harness, I'll run updateDebris(1.0f) before inspecting the particles. Then the existing finiteness checks cover one long frame. I'll also check that each size axis is at most maxDebrisSize + maxDebrisTravel: a starting size within the limit plus one second of bounded growth. Negative growth shrinks the size, and the size checks stay one-sided. Whether updateDebris also clamps growth at maxSize, or kills shrunken particles, still needs a look. The file's top comment should say that debris is checked a second after it is made, and the header comments should describe the growth bound.